The simulated Creo toolkit interfaces for windows, UI commands and sessions take their string arguments as `const xstring&`. `UICreateCommand` takes a raw `pfcUICommandActionListener*` that the session adopts. Add-in code that builds cleanly against this simulation can therefore fail to build against the real toolkit, or lean on conversions the real one lacks. The string parameters and the listener argument should take the same forms the real toolkit uses, with strings as `xrstring` and the listener as a handle. Then code tested against the simulation compiles unchanged against Creo, and the tests check something real.

Today `SetURL`, `Designate`, `SetIcon`, `GetConfigOption`, `SetConfigOption`, `CopyFileFromWS`, `RibbonDefinitionfileLoad` and `UICreateCommand` all take `const xstring&`. The simulated session passes those values straight into the model store and the ribbon, which only works because `xstring` is being treated as a plain `std::string`. `UICreateCommand` takes a raw listener pointer and wraps it in an owning handle before the fault check, so the session owns it even when the call throws. Both habits let caller code get away with things the real toolkit would reject, and that is the whole problem.

I want the abstract interfaces to match the real toolkit: `xrstring` for string inputs and `const pfcUICommandActionListener_ptr&` for the action. Keeping `const xstring&` overloads beside them, or keeping the raw pointer and wrapping it inside, would keep the loose form compiling, which defeats the point. Inside the simulation, the ribbon and model store should work on `std::string`. Conversion then happens once, at the session and `SimUICommand` boundary, through a small shared text helper. The comment on `UICreateCommand` changes to say that the caller makes the handle and the session keeps it from then on.

Other things must follow. `SimSession` overrides and `Ribbon::loadDefinitionFile`/`createCommand` need the new signatures. `xstring` return values such as `GetDisplayDateCode` and `GetConfigOption` need an explicit conversion. Add-in code that reads `GetOrigin()` into `std::string` needs an explicit conversion too. `createCommand` will hand out a `pfcUICommand_ptr` built from the raw object while the ribbon keeps its `shared_ptr`. I still need to check how that handle's reference count interacts with the `shared_ptr`. Tests should cover these points:
- A config option round trip.
- A second `UICreateCommand` with the same name throws `pfcXToolkitFound`.
- A pressed button reaches the listener passed as a handle.
- `Designate` with a missing key throws `pfcXToolkitMsgNotFound`.
- A fault injected into `UICreateCommand` neither leaks the listener nor leaves it dangling.